The engine's block path already computes each block's drawdowns, their deepest value, and whether every one is under water. To update the drawdown-run summary it must pass the values back through the per-value path, which scans them again. It should record a stretch known to be under water directly, with the same result as adding the values one by one.

Today `DrawdownRuns::add_many` calls `deepest_all_under` over the values. If that check fails, or `k` is 0, it falls back to `add` for each value. Otherwise it takes the fast route: it stores the new deepest in `max_pct`, starts a run at `seen` if none is open, extends `run` by `k`, compares the run with `longest` once (moving `first` when it wins), and advances `seen`. The new `curve_block` kernel in the engine reaches the same facts while computing drawdowns eight lanes at a time, so scanning again is wasted work. I'll move the fast route into a public inline member, `add_under_water(k, deepest)`, and have `add_many` call it. The engine can then probably call it directly when its block is entirely under water.

The caller must pass a `deepest` that already includes the current `max_pct`, because the member overwrites `max_pct` rather than taking the maximum. With `k == 0` it still sets `max_pct` but leaves `run`, `longest` and `seen` alone. Tests should check that it matches adding the values one by one in three cases: a run starting fresh (`run == 0`), a run continuing an earlier one, and a run that overtakes `longest` and so updates `first`.